When the backup folder is missing at start-up, no backup of the save is taken. If the user creates the folder later, saving a file with a second name still rewrites it in place without a backup. Saving should take that backup itself first, so the original survives a failed write.

The test for in-place rewriting of a file with a second name currently cheats. After creating the backup directory with mkdir, it calls data.MakeBackup() by hand, "as at start-up", before making "fsync Save.dat" fail. So the test only shows that an in-place rewrite is protected when a start-up backup already exists. A real session where the folder appears after start-up never gets that call. Write() then goes on to rewrite the file in place with nothing to fall back on if the write fails partway.

I want Write() to notice that no copy was taken at start-up and make the backup itself before touching the file in place. I'll put this in the write path, not in a retry of the start-up step, because the write path is where the risk is. In the test I'll drop the manual MakeBackup call and keep the injected fsync failure. The test should still pin down that Write() returns kCannotOpen, that the failure point was actually reached, and, probably from the call log that follows, that the backup happened before the failing fsync.